The game window shows no icon of its own. The emblem is generated only as desktop icon PNGs, so it never reaches the game's data archive, and the running game has nothing to give the window manager. The data archive should also carry the emblem as window icons in the sizes the game passes to the desktop.

Today the data stage ends at object 80, the author picture, so the header comment counts 81 objects in data.dat. The emblem already exists as make_app_icon(size), but it is only written out as tresselin-N.png into ICON_DIR for desktop files. It never becomes a numbered object that the game can load. I will append four BMP objects after the author picture, at indices 81 to 84, for sizes 16, 32, 48 and 64. They are named icon16 through icon64 through object_name, and the header comment changes to 85 objects. Putting them at the end keeps every existing index stable. That matters because the game probably refers to data.dat objects by number.

I am not reusing the PNGs from ICON_DIR. The data archive is built from BMP and PCX files, and make_app_icon plus write_bmp already fit that path. Whatever loads data.dat on the game side still needs a look: it has to expect the larger count and pass these four surfaces to the window. The loop bound of 4 must match the array length. A test should check that data.dat holds 85 objects and that objects 81 to 84 are square at the listed sizes.